The main-window test only checks that the road's first page opens from its input menu item. That page can also be opened from three other places: input item 6, the first large icon, and the toolbar's data button. None of these is tested, so any of them could break without anyone noticing. I want the test to confirm that each of these openers brings up the light-areas configuration window.

The helper that opens a window today takes the menu and an item index. It starts a 10 ms timer that watches for a window of the wanted type, runs `guarda` on it and rejects it. Then it triggers `menu.InserimentoItem[voce]`, stops the timer, and reports whether the window was seen. Triggering the menu item is the only way it can open anything. That means an icon click (`IcnMenu[0]->click()`) or a toolbar action (`Pulsanti[7]->trigger()`) cannot use it. The timer-and-reject logic is the hard part, and I don't want to copy it for each opener.

My plan is to split the helper. A general `Apri<W>` takes any opening action as a callable and keeps the timer, watch and reject steps unchanged. `DaMenu` then becomes a thin wrapper that passes a lambda triggering the menu item, so existing callers stay the same. I considered adding index parameters for icons and toolbar buttons, but that would tie the helper to each widget list, and a callable is simpler. The new checks in `WindowsOpenFromTheMainWindowOnEachEngine` only need the window to appear, so `guarda` is an empty lambda on `AREE_CONFIGURAZIONE_LUCI`. The test should assert `true` for all three openers, and it runs on each engine that loop covers. I still need to confirm that icon 0 and button 7 are really the data openers on every engine.